When the controller goes away in the middle of an exchange, the link only notices through silence. The command ends as "no reply" after the reply timeout, as if the device were merely slow. A failed write while the device is still attached, or an unplug while a request is still queued behind a terminal's backlog, may not end the exchange cleanly at all.

Losing the device should end the exchange at once, within well under the silence timeout, with its own status distinct from "no reply". The port should close, any pending output should be dropped, and users should see exactly one disconnect. Reconnecting and the next exchange must then work normally.

Today the link is default-constructed and reads the global preferences directly. `MySerial` is a bare QSerialPort: the tests write to it, wait on `waitForBytesWritten`, and check `portName()`. The only test of losing the device mid-exchange, `unplugMidExchangeEndsIt`, starts a silent `ReadSRAM`, unplugs the sim, and then waits through `waitDone`. It accepts `Status::NoReply`, so it is content with the exchange dying of silence. A separate test, `unplugClosesAtFirstError`, already expects the port to close at the first error. The command state, however, is apparently not told that the device is gone.

The root problem is that a lost device and a quiet device look the same to the exchange logic. Only the read side's timeout ends the command. A write that fails, or a request still sitting in the queue when the device vanishes, never reaches the command state. I want one place that observes the port and reports the outcome of every send and every fatal error. That place is a connection object wrapping the QSerialPort. The link then sees a loss as a loss and can end the command immediately with a new `Lost` status, close the port, and clear the queue.

I could instead keep hooking `errorOccurred` on the raw port inside the link. But writes are spread across the link and the terminal path, and each would need its own error handling. Routing all writes through the wrapper's `send`, which returns a result, gives a single path. `SendResult::Queued` covers the normal case, and the wrapper's own `bytesWritten` replaces the port's signal for the wireless piece-size test. `location()` replaces `portName()`, and `port()` still exposes the underlying QSerialPort where a test needs the handle or the raw error signal. While I'm reworking construction, I'm also passing the preferences in explicitly (`ControllerLink(Module1::preferences)`) rather than reaching for the global. Every test that builds a link has to change, including the window test that assigns `Module1::gTw`.

The existing unplug test becomes data-driven with three cases, because they reach the loss by different routes.

- **Unplugged while waiting for the reply.** The request is fully written and the sim has received all 16 bytes.
- **Unplugged mid-write.** The sim stops reading, a 60000-byte terminal send fills the driver, and the `ReadSRAM` request waits behind it, so `pendingWrite()` is nonzero at the moment of the unplug.
- **Write error with the device still present.** I dup2 one end of a socketpair, whose peer has shut down reading, onto the port's descriptor. Every write then fails with EPIPE and nothing can be read. A tty never raises SIGPIPE, so I ignore that signal for the duration and restore it, and close the descriptors, in a scope guard.

For all three cases, the test checks that `mRcvDone` arrives within 500 ms of the loss, not after the second of silence. It also checks that the status is `Lost`, the port is closed, `pendingWrite()` is zero, and `connectedChanged` fired exactly twice. After a short spin, nothing further may fire and the status must still be `Lost`, which guards against a late timeout overwriting it. In the write-error case the sim must have received nothing. In the unplug cases, the old check stays: a saved port pointing at a vanished path is refused without hanging.

Finally, every case reconnects, to a fresh sim where the old one was unplugged. It runs `ReadSRAM(7, 3)` and expects `Complete` with the matching SRAM bytes and exactly 12 bytes received. That proves no stale queue or command state survived the loss.